The CDN resource downloader carries state and hooks that nothing uses. It tracks an outstanding-task counter and a running union of HTTP result codes that no one ever reads. It offers a task-started callback that the only caller fills with an empty lambda. It uses a separate config processor type where the general text processor would do. It also passes the download kind around as a bare int, so any integer is accepted. I want this dead weight gone and the kind typed as the existing enum. The class should be easier to read and to reason about under its lock rules.

The downloader does more bookkeeping than anyone needs. StartDownload resets `outstanding_`, resets `statusUnion_` under `statusLock_`, and increments `outstanding_` for every queued task. FileFinished decrements it, and both ConfigFinished and FileFinished OR `result.result` into `statusUnion_` under the same lock. As far as I can find, neither value is ever read. OnAllTasksFinished decides success from `failures_`, `finished_` and `queued_` alone. The counter and the union cost an atomic and a mutex, and they add one more lock to the documented lock order, all for nothing. I am dropping them, along with `statusLock_`, and rewriting the header's lock paragraph so it names only the map lock and then the byte lock.

The task-started callback is similar. GetProcessor fires `taskStartedCallback_` after inserting a resource or launcher processor. The config processor never fires it. The one place that sets callbacks, CResourceManager::Init, passes `[](const DownloadTaskInfo&) {}`. Keeping a no-op hook means a worker thread calls an empty std::function for every file, and the class comment has to promise five callbacks. I am removing the parameter, the member and the alias. SetCallbacks then takes four callbacks, and GetProcessor's resource branch collapses to the same insert-or-null return the config branch already uses. The Init call site drops the empty lambda. Because the remaining arguments are positional, I need to confirm that the fileDone and progress lambdas still line up with their slots. Any other caller of SetCallbacks would also need a look, though I expect there is none.

For config bodies, GetProcessor builds a CDNResourceConfigDataProcessor and sets `kConfigBodyLimit` on it. The text processor tests already exercise the same behaviour through DownloadTextProcessor, and one of them instantiates the config type directly. That suggests the config type adds nothing the text processor lacks. I am switching to DownloadTextProcessor while keeping SetSizeLimit with `kConfigBodyLimit`, so the config body limit is unchanged. ConfigFinished still reads the body through the base processor interface. The config processor's files can probably be removed once nothing includes them, but I still need to check that.

The kind is currently an `int` in BuildUrl, StartDownload, the RunFinishedCallback signature, CResourceManager::OnRunFinished and the local in OnAllTasksFinished. The DownloadKind enum already exists with an `int` underlying type, so I am using it in all of those places. The comparisons against DownloadKindConfig, DownloadKindResource and DownloadKindLauncher read the same afterwards. A caller that hands in a stray integer now fails to compile instead of falling through BuildUrl. `currentKind_` is loaded into a DownloadKind, so its declaration probably needs to become an atomic of the enum, or the load needs a cast. I would rather change the member's type.

I considered keeping the hooks behind a flag, or leaving `int` at the public boundary and converting inside. Neither option buys anything. Nothing consumes the removed data, and a typed boundary is the whole point of the change. Run behaviour should stay identical. `queued_`, `finished_` and `failures_` are still reset at the start of each run and updated as before. The byte counters are untouched. The config run still returns early from OnAllTasksFinished.

For tests, the DownloadTextProcessor suite should build the latest-attempt case on DownloadTextProcessor itself, with no include of the config header. It should still show that only the final Begin/Write/Finish attempt counts. Beyond that, I would pin down that a config fetch still delivers its parsed list through the config callback. A file run should still report success only when every queued task finished without failure. The run-finished callback should also receive the same kind value that StartDownload was given.